Writing and deleting the command-line hand-off file (~/.pelk/.auth.json) happens on the calling thread, normally the main thread. Sign-in and sign-out therefore wait for the disk: folder creation, an atomic write and a permission change, or a remove. That work should leave the main thread, as config writes are leaving it. After the move, the file must still end up as the user's last action left it. A sign-out right after a sign-in must leave no file, and the reverse must leave one. The success and failure log lines must stay exactly as they are.

Today `writeCLIAuthFile` resolves `handOffFolder()` and then does the disk work inline, inside one try block: `core::AtomicFile::createFolders`, `core::AtomicFile::write`, and `fs::permissions` to owner read/write. It logs "Wrote ~/.pelk/.auth.json" on success. `deleteCLIAuthFile` asserts the main thread with `PELK_ASSERT_MAIN()`. It checks `fs::symlink_status`, calls `fs::remove`, and logs either "Deleted ~/.pelk/.auth.json" or "Failed to delete .auth.json: …". A missing file, or one the command-line tool already removed, stays silent. All of this blocks whoever calls it during sign-in or sign-out.

The background file writer is being reshaped from "keep these contents written" into "run the newest step for this file", where a step is either a whole write or a removal. Steps run in the order they were asked, and a removal asked after a write is never overtaken by that write. That ordering is exactly what the hand-off file needs. If I used a detached task or a plain post to the writer executor instead, a sign-in followed quickly by a sign-out could race and leave a token file on disk after the user signed out. Both methods must key on the same path, `handOffFolder() / ".auth.json"`, so the writer sees them as one file.

I still resolve the folder on the calling thread. If it fails (probably no home folder), that error is logged right away and nothing is submitted. The disk work moves into the step. The step captures `folder`, the moved `text` and a copy of `log_`, and returns a `Report`: a closure that logs later, presumably on the main thread, or `nullptr` when there is nothing to say. Capturing the error message as a `std::string` is deliberate, because the exception is gone by the time the report runs. The delete step keeps the existing silences: no file, or a remove that reports false with no error, both return `nullptr`. With the disk work off the caller, the main-thread assertion in `deleteCLIAuthFile` no longer guards anything, so I drop it. The permission comment stays with the write, since the 0600 temporary file is still what keeps the token private.

AuthManager needs a `files_` writer, probably injected through its constructor the way `MPDConfigManager` now takes a `std::shared_ptr<core::BackgroundFileWriter>`, and whoever builds it has to pass one. The tests need a way to let pending writes reach the disk before they assert, and existing assertions that assumed synchronous writes must wait for that first.

The tests should pin down two things. First, right after `deleteCLIAuthFile` returns, the file still exists and nothing is logged yet. Only after the writer runs is the file gone and "Deleted ~/.pelk/.auth.json" logged. Second, for sequences like in/out, out/in, in/out/in, and an already written file followed by in/out, the file's final state and the log must match the last action. A superseded write must never log "Wrote".